The text reader decides whether a file is UTF-8 with its own validity check, while the form handling and the word matcher each carry their own UTF-8 code. These copies disagree: the reader's check accepts some byte sequences the others reject. The reader should judge UTF-8 by the same rules as the rest of the content code. A character cut off at the end of the sniffed piece must still count as valid.

Today `encodingOf` returns UTF-16LE or UTF-16BE when it sees a byte-order mark. Otherwise it asks the local `isUtf8`, which only looks at lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that continuation bytes match 10xxxxxx. It never decodes the code point, so it lets through overlong three- and four-byte forms, surrogates and values above U+10FFFF. The form code's `isValidUtf8` rejects all of those, and the word matcher has its own `decodeUtf8`. That means three hand-written decoders that already differ. I am moving the shared pieces, UTF-8 and the text sink, into the common content core that the window and the reader both link. Each caller then includes that core instead of keeping a private copy, and this file drops `isUtf8`.

The catch is the tail. The form check returns false when `i + length > n`, but a sniffed first piece is just a prefix of the file, so a character split at its end must not push the file to Windows-1252. The shared check therefore needs an option to accept a sequence cut by the end, and I pass it here. I also keep a comment explaining why. Behaviour changes slightly: overlong or surrogate bytes in the first piece will probably now select Windows-1252. That is arguably more correct, but worth noting. Tests should pin down a few cases. A multi-byte character split at the end stays UTF-8, and the same split is rejected in strict mode. Stray high bytes and the BOM cases should be covered, plus an overlong sequence. It still needs a look how a truncated prefix that is already provably bad, such as E0 80, is treated.